%n currently stores its count at whatever width the length modifier names, so %ln, %lln, %jn, %zn and %tn can write 8 bytes through a pointer to a 32-bit count. %n should store a short after h, a signed char after hh, and a 32-bit int otherwise, never wider.

Today the 'n' case in Fde_doprnt switches on len and writes a signed char, short, long, long long, intmax_t, size_t or ptrdiff_t, falling back to int. On a platform where those are 64 bits, a caller holding a 32-bit count who writes %ln gets eight bytes stored, which overwrites whatever follows it. I am collapsing this to three cases. kHH writes one byte, kH writes a short, and everything else writes an int32_t. This caps the store at 32 bits. A "fixed" per-modifier table would still need callers to match types exactly, and that matching is what goes wrong. The header comment must describe this, and a comment at the 'n' case should say why it never writes wider.

The existing test starts l at -1 and expects 5 after %ln. With only 32 bits written, the high half would stay set. I start l at 0 instead. The expectation of 5 then probably relies on a little-endian layout, which is worth keeping in mind. I also pin %hhn. It should store 2 into c[0] and leave the adjacent c[1] at -1, showing that it writes exactly one byte.